Turning on sorting for a combo box with many items is slow. Every comparison upper-cases both strings for the locale and collates them again, so each line is upper-cased and collated many times over during one sort. Sorting should give the same case-insensitive, locale-aware order, stable for equal lines, while doing that costly per-line work only once per line.

Today TStrings::Sort takes a comparison and passes it straight to std::stable_sort. TComboBox::SetSorted gives it a lambda that calls CompareText, and CompareText runs UpperCaseLocale on both arguments before calling strcoll. A stable sort makes on the order of n log n comparisons, so every line is upper-cased and collated again and again. Keeping the comparator interface and caching inside it would be awkward. Instead I replace Sort with SortByKey: it computes one key per line, stable-sorts the (key, line) pairs by plain byte comparison of the keys, and moves the lines back. CompareText becomes CollationKey, which upper-cases the line and runs strxfrm on it. Comparing strxfrm outputs matches strcoll order, so the order should not change.

strxfrm can need more room than the first guess of twice the length plus 16. When the result is at least the buffer size, I grow the buffer and transform again. The line is moved out after its key is made, and Changed() still fires once. Tests should check that the order is case-insensitive, that lines with equal keys keep their original order, and that long strings still produce keys of the right length. Any other callers of Sort or CompareText need a look.